Replay checking with `--verify` runs the files one after another, because every match leans on shared global state: the step iterations setting, the run's clock record and the current game. Files should be checkable on several threads at once, with output kept in the order given.

Today ReplayViewer saves GameSettings.iterations when it is built. Its destructor resets the game and writes that saved value back. It does this because replaying a match probably overwrites the global setting with the recorded one. StepIterations reads the global, and NoteMatchStart and TakeScriptedStart read and write the global GameRun. That shared state is why two matches cannot step on different threads. I am moving iterations and the run record onto Game, passing iterations into StepIterations, and giving each world its own memory. Once that is done the viewer has nothing global to restore, so the saved copy and the destructor go. Without the explicit reset, the game is still destroyed before the reader and the replay, because members are destroyed in reverse order of declaration.

A test still needs to see what the viewer plays. So I am adding GameOfReplayScene as a friend that returns the viewer's game. It only makes sense after Init, since the pointer is empty before then. It also assumes the scene came from CreateReplayScene, because it uses a static_cast. A test should build the scene and run Init. It should then check that the game's iterations and run match the replay's recorded start. Finally it should check that GameSettings.iterations is the same after the viewer is destroyed as it was before.